When pre-programming loads the packet's FX3 firmware, the updater reports success even if that image never starts. When the image crashes, the FX3 falls back to its flash firmware and the camera keeps answering, so the failure goes unnoticed and the update carries on against the wrong firmware. The update should confirm that the camera actually runs the packet's FX3 firmware, and fail with a clear error when it does not.

Right now PreProg waits for the worker and treats its result as the outcome. RestartFromRomBootLoader waits for enumeration and then marks the FX3 as running from RAM. Neither one asks the camera which firmware is running. A crashed image leaves the device enumerating on its flash firmware, and that looks like success. The engine has no record of which version to expect. It only keeps the image path through SetFx3ImagePath. So the manager, while it splits the packet, has to give the engine the FX3 entry's device number and packet version. It gets these from GetDevice(0) and GetPacketFW(0). The engine keeps them in an optional member, and ClearDevices resets that member. I am comparing versions rather than trusting enumeration because enumeration is exactly what the fallback fakes.

The check compares Major, Minor and Variant from GetCameraDeviceVersion. When the query itself fails I return its error, and when the version differs I return ERR_FX3_NOT_STARTED. Either way I log both versions. When no expected version is known, or there is no camera, the check passes, so older flows behave as they did. In PreProg the check runs only after WaitForWorker returns OK, because at that point the worker is done and the camera belongs to this thread again. RestartFromRomBootLoader runs it before setting m_bFx3RunsFromRam. Tests should cover these cases: a matching version passes, a mismatch gives ERR_FX3_NOT_STARTED, a failed query passes its error through, and a camera with no expected version set still passes.